WritePrivateProfileStringA edits a profile file by reading it, changing one section or key, and writing the whole file back. If another program replaces or rewrites the file between our read and our write, that program's update is lost without any notice, because our write is built on content that is no longer there. Concurrent writers to a shared ini file should not overwrite each other. The function should notice when the file changed under it, redo the edit on the current content, and give up with FALSE only if the file keeps changing.

Today WritePrivateProfileStringA reads the file with ReadWholeFile, refuses with FALSE if the file exists but is unreadable, and builds a splice with TProfileText. It does nothing when there is no splice. Otherwise it hands the pieces to ReplaceWholeFile, which returns a plain bool. Nothing ties the write to the version that was read. Any change made to the file after the read gets replaced by our pieces. The cause is the gap between reading and installing. Nothing in that gap checks that the original is still the one we parsed.

The fix belongs where the file is written. ReplaceWholeFile is being changed to take what was read and to say whether it replaced the file, failed, or found it changed. On the in-place path, RewriteInPlace fstat's the opened file and asks the read version whether it is current. On the rename path, Install does the same check. It uses RENAME_NOREPLACE when no file existed and RENAME_EXCHANGE otherwise, and gives a late update its place back. Given that result, this function only needs a loop. Each pass reads a fresh TFileVersion, keeps the unreadable check, recomputes the splice from the new bytes, and tries the replace. Replaced means TRUE, Failed means FALSE, and Changed means one more pass. Taking a lock around the edit is not an option, because other programs take no such lock. So detecting the change and redoing the edit is what protects them.

The loop needs a bound. Otherwise a file that is rewritten all the time could keep us spinning. I cap it with EditAttempts at 10 and return FALSE once every pass has found the file changed. The no-op case still returns TRUE, and it does so on the current content, so a later pass may find that no change is needed. The pieces keep pointing into File's bytes. The view must stay alive until the replace returns, so File stays in scope for the whole pass.

Tests should cover four cases. A file swapped between read and install should end up with both the other program's change and our key. A file created after we saw it missing should not be overwritten blindly. A file that changes on every attempt should give FALSE. Ordinary writes and deletes should behave exactly as before.